The cross-volume move tests have grown apart. A file and a folder moved to another volume promise the same thing: they arrive whole or not at all. Yet they are checked by two separate tests held to different standards. The file version only compares names left on the destination volume, while the folder version compares full snapshots of source and destination. A small name-listing helper also exists just for this.

I want a single test that holds every failing cross-volume move to the strict standard: the source is byte-for-byte unchanged, the destination volume is byte-for-byte unchanged, and nothing partial is left beside it.

Today there are two all-or-nothing tests on a 64k second volume. RenameFileAcrossVolumesIsAllOrNothing covers a 256 KiB file moved onto nothing and onto an existing file, plus two small moves that fit. It checks content of the source or destination, and for the rest it relies on the `Names` helper, which lists and sorts the entries of the other volume. RenameTreeAcrossVolumesIsAllOrNothing has three failing cases driven by three booleans: a big file half-way, a symbolic link inside, and a destination folder that is not empty. It compares `Snapshot` of the tree and of the whole volume before and after. The file test is the weaker of the two, because a name list says nothing about the old destination's content or any stray bytes.

I will merge them into one MoveAcrossVolumesIsAllOrNothing. Each row has a name and a `std::function` that builds the source and anything in the way. The table covers a file too big for the volume, the same file onto an existing file, a tree that fills the volume half-way, a tree with a link, and a tree onto a non-empty folder.

The obstacle is that `Snapshot` walks a folder, so a bare file as source cannot be snapshotted. To get around this, every row gets its own holder folder named after the row, and the source is always `holder + "/src"`. Snapshotting the holder then covers both shapes the same way. Extending the boolean flags would not get there: it cannot express "the source is a single file" without special-casing the checks again, and the number of flags would keep growing. The lambdas make each set-up readable where it is declared. Those that need the big string capture it by reference, and the rest capture nothing.

Some edge cases need care. The destination in the way, whether the file "old" or the folder with "kept", is created by the maker before the volume snapshot is taken. That means "unchanged" includes it, and the old destination content is checked for free. After each row, `remove_all(dst)` clears either a file or a folder, so the next row starts clean. The link row points at "/etc", and `Snapshot` records links as their text, so nothing outside the test folder is walked. Every row now expects -3. The two fitting moves leave this test, and the replace-onto-an-existing-file success case moves into RenameTreeAcrossVolumes by writing a different file at `other.Path("single")` before the single-file move. That test already checks the new content and that the source is gone.

With `Names` removed, its remaining callers need new checks. In CopyOfAMoveKilledPartWayGoesWithTheNextMove, the "no partial copy" count becomes the size of the volume snapshot. The final check becomes one comparison of the snapshot against a map holding only "big" with its full content, which is stricter than names plus a separate read. In FolderWithReadErrorIsNeverTakenForWhole, the ".moved" scan can iterate `dir_` directly, since order does not matter there. After that, `<algorithm>` is no longer needed and `<functional>` is.

The merged test should pin down that for every failing row the move returns -3 and both snapshots match exactly. The whole point is that no row, whether file or tree, can pass with a leftover temporary or a clobbered destination.